The well-related property panels (well label, well layer name, stratum, well path, and probably others) still reach into the plane-map module for basic property-grid helpers: creating text items, setting and reading item text, and showing or reading colours. That ties well-specific panels to the plane-map code just to edit grid cells. I want these panels to use the shared property-list helpers directly, like any other panel, with no dependency on the plane-map namespace. What the panels show and how edits are applied must stay exactly as it is now.

Right now every well panel qualifies its grid helpers with `planemap::`. `CPropListWellLabel::InitPropWnd` builds its text, X/Y and size rows with `planemap::NewTextItem`. `UpdateBCGPProperty` fills rows with `planemap::SetItemText` and `planemap::ShowColor`. `OnPropertyChanged` reads edits back with `planemap::ItemText` and `planemap::ReadColor`. `CPropListWellLayerName`, `CPropListStratum` and `CPropListWellPath` follow the same pattern. None of these helpers is specific to plane maps. They only work on a `CBCGPProp*`, so the qualifier is just a coupling that makes well panels depend on the plane-map module.

I'm making the helpers reachable from the property-list classes themselves. Each call site then becomes an unqualified `NewTextItem`, `SetItemText`, `ItemText`, `ShowColor` or `ReadColor`, with the same arguments as before. I could leave forwarding wrappers in `planemap`, or put using-declarations at the top of each file. Wrappers keep the dependency I'm trying to remove. Using-declarations would scatter the same workaround across every panel. Making the helpers part of the shared property-list scope is cleaner, and it lets the plane-map panels and the well panels share one set of helpers. The `wellitems::` and `textlist::` helpers (`NewReadOnly`, `NewGroup`, `NewColor`, `Hundredths`, `ReadPositiveHundredths`, `ShowString`, `MoveAnchorCoordinate`, `ShowOption`, `ShowStyle`) are genuinely well- or text-specific, so they keep their qualifiers.

Unqualified lookup is where this could go wrong. Inside a member function, a name like `SetItemText` finds class members first. If the helpers end up as members of the common base, any same-named member further up the `CWndLst` hierarchy with a different signature could hide or compete with them. I still need to check that hierarchy, and any MFC or BCGP base it derives from, for clashes. A clash would either fail to compile or silently bind to the wrong overload. ADL on `CBCGPProp*` should not drag in anything unexpected, but I'll confirm the build resolves each call to the intended helper.

Null handling has to stay exactly as it is. `FindItem` can return null: `RefreshLayer` guards `refer` before calling `Enable` but passes it straight to `SetItemText`, and `ShowTemplate` does the same with `item`. The relocated helpers must keep tolerating a null item the way the plane-map versions do. Formatting also has to match. Sizes, widths and offsets still go through `wellitems::Hundredths`, and the label's X/Y still use `FormatString("%.2f", ...)`. When more than one object is selected, they still get an empty `CString`, as do the well name and the well path's type row.

Beyond these four panels, I need to find every other `planemap::` use of these five helpers across the project and convert it in the same pass. Otherwise some translation units will fail to build or keep the old dependency alive. The plane-map panels themselves need checking to make sure they still see the helpers after the move.

A test should pin down round-trips on a single-selection label: face name, size and colour are shown from `QXLOGFONT`, and editing face, colour and text writes back through the same paths. It should also cover multi-selection blanking of X/Y and the well name, the stratum panel's width and colour from the pen, and the layer-name panel's reference row falling back to `welltext::kWell` when there is no baseline. Those behaviours should be identical before and after.